The import and export reports for game questions are always in English, even when the interface runs in another language. This covers why a question can't be a game question, that the list is full, and how many questions each level has or still needs. These texts are built from fixed English fragments: level names, "correct answer"/"answers" picked by count, and " or " between levels. Translators can't handle them, because the sentences are stitched together in English word order. The reports should appear in the user's language. Level names in the files themselves must stay in English.

Right now every report text in this file is a QStringLiteral. The small helper count() builds phrases like "2 correct answers" by choosing between two English nouns, and misfit() slots that phrase into "has %1; a game question needs 1". LevelShortfall() names each level with categoryName(). It builds "Medium 3" pairs, writes "%1 needs %2 more", and joins the empty levels with a literal " or ". None of these texts reach a translation tool. Several of them couldn't be translated well even if they did, because a translator gets a bare noun or a conjunction with no sentence around it.

The sibling readers for CSV and Aiken are getting the same treatment, through a shared ImportText context declared with Q_DECLARE_TR_FUNCTIONS, so I use ImportText::tr here as well. That puts all import report texts in one translation context. The export choices in the format table are marked with QT_TRANSLATE_NOOP under that same context. holdsNoQuestions turns from a constant into a function, so its text is looked up when it is used rather than when the program starts.

The plural phrases need their own approach. Instead of translating the nouns alone, I write each whole sentence twice, once with "1 … answer" and once with "%1 … answers". Each translator then sees complete sentences. Qt's %n numerus forms are another option, but they probably need an English translation file before the English source reads correctly, and keeping two plain sentences avoids that. Wrong answers can number exactly 1, so the singular wording matters there. For correct answers the check only fires when the count is not 1, so the plural sentence carries the 0 and 2-or-more cases.

For level names I can't simply translate what categoryName() returns, because that name is also what gets written into files, and the files must keep English. A local shownLevel() switch returns translated "Easy", "Medium" and "Difficult" for the reports only. The pair "%1 %2" gets a disambiguation comment saying it is a level and its count, so a translator can reorder it. For the list of empty levels, I fold the names pairwise through a translatable "%1 or %2" instead of joining with " or ". With one empty level the name stands alone. With two or three, each step uses the translated conjunction, which still gives "Easy or Medium or Difficult" in English. The comma separators stay as they are. The "list is full" note and both summary sentences from LevelShortfall also go through tr.

Because the no-playable-levels branch now folds the names before its early return, it needs braces around an explicit block. The playable flag still depends only on whether any level is empty.

A test should pin two things down. First, with no translator installed, every report string is byte-for-byte the same English as before: the misfit texts for 0, 2 and 4 answers, "has 1 wrong answer", the level counts, and the "or" list for one, two and three empty levels. This is probably already true, since shownLevel's English words likely match categoryName's. Second, with a test translator loaded, the reports come out translated while an exported game file still names its levels in English.